The program has no window that shows the roulette wheel with its sectors and arcs, and no way to reach one. Add one, opened from a new "Ruota e Settori" item in the Utility menu. Like the other secondary windows, it should be created at start-up, stay hidden until asked for, and open when its menu item is chosen.

The application object owns one member per secondary form and hands out accessors for them. The main window's commands are routed through the comandiFinestre table into TComandiFinestre virtuals. Menu items such as Statistichedei37Numeri1 are bound to forms there. I am adding TFormRuota as a member, together with a formRuota() accessor. I am also adding a pure virtual ruotaESettori(), which the application overrides to show the form. It gets a table entry that has only a menu name, RuotaeSettori1, and an empty button name, because the command is reachable only from the menu. Reusing the table, rather than wiring a one-off slot, keeps dispatch uniform.

Tests in this file need updating. The start-up order test lists window class names in creation order, so "TFormRuota" goes last, matching where the member is declared. It must also stay hidden at start, since only TForm1 and TForm17 are expected to be visible. The buttons-and-menu test gets a {"RuotaeSettori1", formRuota()} pair, which checks that the hidden form becomes visible after the item is triggered. The menu layout test gains the new Utility entry too.